Preparing a publish is slow on large, deeply nested local trees. While it scans, every entry is looked up by its full path, so the system walks the whole path from the root again for each file. Loading the publish record also waits until the scan has finished. The scan's results and errors should stay exactly as they are, but preparation should finish sooner.

Today `Scan` opens the folder, reads all the names and closes the `DIR` right away. It then sorts the names and, for each one, joins `folder` and `name` into a full path. It calls `lstat` on that path, and calls `stat` too when the entry is a link so it can see what the link points to. Each of those calls makes the kernel resolve every component from the root again, and that cost grows with depth and with the number of entries. My plan is to keep the directory open for the whole loop and use `dirfd` with `fstatat`. I pass `AT_SYMLINK_NOFOLLOW` for the first look and flags 0 to follow a link, so each lookup is a single name inside an already open directory. Because the `DIR` now lives across the loop and its early `continue`s and returns, a small RAII closer makes sure it is always closed. I don't want to `chdir` into each folder: the scan probably runs on its own thread from `StartLocalScan`, and the working directory belongs to the whole process.

One edge case is that descriptors stay open down the recursion, so the number open at once grows with depth. That probably needs a check against the `depth` bound. In `PreparePublish` I also start loading the record before `scan.get()`, so the two overlap. The error order stays the same: a scan failure is reported first, then a failure to enter the remote folder, then the record error. Tests should confirm that the output does not change. Entries should stay sorted, a link to a folder should still count as a folder, broken links should still be skipped, and excludes should still apply.